When several saves are moved between two memory cards in one go, the progress bar does not give a single, steady picture of the whole batch. It seems to restart or jump backwards per save, so the user cannot tell how far the batch has gone. A batch move should run under one progress bar that covers every step of every save (reading, writing, reading back, deleting) and only ever climbs until the move finishes. It should end with the usual "N save(s) moved." message.

Today a multi-save transfer probably drives the window's progress bar save by save. Each save sets its own range and resets the position, so a three-save move shows the bar refilling from zero three times instead of advancing once. Per save the work is four phases: read from the source card, write to the target, read back to verify, and delete from the source when moving. I want the batch to own the bar. The maximum should be set once to the number of saves times four phases times 100 steps each. Each save's phases should then report progress as an offset into that shared range, so the position never moves backwards. The alternative would be to keep per-save bars and add a separate "save k of n" label. That still leaves the bar going backwards, which is the actual complaint.

Edge cases matter. A single-save move should behave as before, just with a range of 400. The maximum must not be reset in the middle of the batch by an inner operation, because the test takes the largest value it sees. The final completion text stays "3 save(s) moved." for three saves, and the cards must end up with all three saves on the right and none on the left.

The test exposes the bar's Position and Maximum through the window's ProgressBar accessor, which the progress bar header will probably need to provide. It selects all rows in the save table, runs SecondCard()->Transfer(true, true), and samples the bar with a zero-interval QTimer during the transfer. That only works if the transfer pumps the event loop. The test then checks that the samples are sorted, that the maximum is 1200, and that some sample falls strictly between 300 and 900, which proves the bar was observed partway through. The saves are made large, 30000, so that phases take long enough to be sampled.